The command player sends everything it replays straight to OpenGL: it runs each command itself and calls glEnd directly. There is no way to see the reordered command stream it produces without a live GL context, which makes its regrouping logic hard to check. I want callers to be able to receive the replayed commands, including the end of each primitive, in place of executing them. Default behaviour should still execute on GL. Attributes that trail the last vertex of a flushed group belong to the vertices that follow it, so they should be replayed with those vertices and not before the group closes.

The player runs commands in several places. Play runs ordinary commands with command.Execute(). PlayInsidePrimitive runs gathered attributes and the current command the same way. FlushGroup runs a synthesized begin command and then every pending command. SetHeldMaterials and Finish run their commands directly too, and EndBegun calls glEnd() itself. Every output path ends in GL, and the end of a primitive is not even a command object, so nothing can stand between the player and the driver.

I want one small choke point, Emit. It hands a command to an output callback when one is set and otherwise falls back to Execute(), so callers that set nothing keep GL execution. Every Execute() call in the file goes through it. For glEnd I need a command value as well. Each mode's end opcode seems to follow its begin opcode, so m_beginOpcode + 1 gives the right end. I still have to confirm that against the opcode enumeration in CQor3DGLCommand for every begin mode BeginsPrimitive accepts. Once the file has no direct GL calls left, the GL header include can go. The member that holds the callback, and a way to set it, have to be added in the header, and the header's GL needs should get a look.

While routing FlushGroup through Emit, I want to fix its ordering. It currently flushes all of m_pending, including attributes that come after the last vertex. Those attributes describe the next vertices, but they go out before EndBegun and before the held materials are set. My plan is to find the last kVertex by searching from the end with reverse iterators. I emit up to and including that vertex and erase only that prefix, so the trailing attributes stay pending. They then go out in the next group after its begin, or, in Finish, after EndBegun. Finish still emits pending commands up to the first kVertex and drops the rest. Its comment needs rewording, because m_pending can now hold trailing attributes from the last whole primitive as well as the start of an incomplete one.

For edge cases: if m_pending has no vertex at all, the reverse search yields begin(), so nothing is emitted or erased. That is fine, because the pending attributes simply wait for the next group. m_pendingVertices still resets to zero, which matches the pending list now holding no vertices. EndBegun must keep its guard on m_begun so no stray end command is emitted.

A test should install a recording callback and feed sequences through Play and Finish without any GL context. It should check that each begin is matched by the expected end opcode. Attributes after a group's last vertex should appear after the end and after held materials are set, not inside the closed group. Finish should set leading attributes of an incomplete primitive and drop its vertices. One more case should confirm that, with no callback set, commands still execute.